Saving to "/home/jan.kowalski/levels" writes a file with no ".atr", because a dot in a directory name counts. Opening a file that is not a game image gives no clear reason. Both cases should behave sensibly, and messages in the window should be in Polish.

Today `hasNoDot` looks for a "." anywhere in the path, directory names included. So a user whose home directory has a dot never gets ".atr" appended. The test should look only at the last component, the file name. I will update the comment with the "jan.kowalski" example, and a test should cover it. Edge cases to check: which separators count as the end of a directory (probably "/", and possibly "\\" too), a name that already has a dot, and a bare name with no directory at all.

`readGameImage` accepts any size and salvages what it can. It cannot tell the window whether the file is a game image at all. I want a separate check, `gameImageProblem`, that runs before the open replaces the document. It requires the ATR signature 0x96 0x02 at offset 0 and at least the bytes up to the level list. It returns an empty string when the file is fine, or a Polish reason the window can show. The `warning` in `LoadResult` should be Polish too, so the window shows one language. Tests should cover a wrong signature, data cut off before the level list, and data that just reaches it.